The window's class name is worked out from the current settings every time it is asked for. When no class name is set, changing the title after the window exists changes the reported class name, so it no longer matches the class the window was made with. The name should stay fixed from window start.

Today `EffectiveClassName` reads `g_windowSettings` on every call: the set class name, else the title, else "D123987X". With no explicit class name, a new title after start changes the answer. Any later step that uses the name, probably unregistering or finding the class, would then name a class that was never registered. I want the name kept once per window. I prefer copying it into `g_window` at start over freezing the title or the settings, because the title still has to change freely.

I will give `WindowState` its own `className` buffer. `EffectiveClassName` will return that buffer when it is non-empty, and fall back to the settings otherwise. `FixClassName` fills the buffer, and `PrepareWindowStart` calls it right after `ClearWindowState`. `ClearWindowState` has to leave the buffer empty at that point, or the old value would copy itself. `FixClassName` uses `strncpy` with one byte kept back, so termination depends on that clearing too. I still need to check that `ClearWindowState` really zeroes the buffer. A test should set a title, start the window, change the title and see the same class name. It should also see the fallback again after the state is cleared.